The Program Maintenance job list shows only number, customer and date. A Normal and a Best quote for the same house therefore look almost alike, and nothing says which is which. The date column is also a fixed narrow width, so a date written in a longer form, such as with a full month name, is cut off. Each row should also show the job's quality, and the number, date and quality should always be readable in full. The customer should fill the remaining width, each heading should sit over its own column, and the list should never need sideways scrolling.

Today the grid has three columns: number, customer and date. Their widths are fixed at twips(1000), twips(4000) and twips(1000), and the opening test pins all three. Nothing in a row tells a Normal quote from a Best one for the same customer and date. That is the usual case when a contractor prices one house two ways. The fixed date column also assumes a short date. A date stored in another form, say "28 September 2026", is wider than 1000 twips and gets clipped.

I want a fourth column holding the job's quality, taken from OptnButton. A value that is neither Normal nor Best should read "Normal", because that is the quality the job opens with. The list should not show a stored oddity the worksheet would never show. For the widths, I could simply pick bigger fixed numbers, but that still guesses at the locale's date format and the font. It is better to size the number, date and quality columns from what the view itself reports for their contents, using sizeHintForColumn. The customer column then takes whatever is left of the viewport. That way the columns never add up to more than the viewport and the horizontal scroll bar stays at zero. The number column should probably keep its old width as a floor, since the opening test still expects twips(1000) for it with short numbers.

The labels above the grid have to follow the columns. lblDate and lblQuality should start exactly where their columns start in the viewport. Otherwise a fitted date column leaves its heading hanging over the customer's name.

The edge cases I care about are these:
- a very long customer name, which should take the leftover space and not push the other columns out;
- a long date, which must widen its column rather than be cut;
- a stored quality outside Normal and Best.

Other code moves in step. The job list print dialog gets the same treatment, with its model going to five columns, so the two lists tell jobs apart the same way. jobstore::readJob is also taking an extra argument, apparently the source of quality defaults for U-factors a record lacks. So the damaged-file test here has to pass {} where it reads job 26. Existing expectations built on listed() compare number/customer/date strings. I'll have that helper read only the first three columns, so the new quality column doesn't disturb them. I'll also drop the fixed-width assertions for the customer and date columns, since those widths are now computed.

The new test writes three jobs for "Whitfield, Dale & Karen Whitfield-Brandstetter". Two share a short date and are Normal and Best. The third has a long-month date and the quality "Oddly". It then checks the following:
- there are four columns, and the quality cells read Normal, Best and Normal;
- sizeHintForColumn is no more than the width of the number, date and quality columns;
- the four widths together fit the viewport;
- the customer column is still wider than twips(2000);
- the horizontal scroll bar's maximum is 0;
- each heading's left edge, mapped to the window, equals its column's viewport position mapped the same way.